The mining unit tests have grown repetitive. The candidate-cutting tests are split in two and hard-code a page whose markup spells out the Baidu marker by hand, so they would break if the marker text ever changed, even when the cutting still works. The candidate-taking table spends a row on each small group of entity references, and the 1024-emoji string is built in a hand-written loop. I want the same behaviour pinned with fewer, denser cases, and with pages built from the marker itself, so the suite stays quick to read and doesn't break for unrelated reasons.

Today CutCandidates has two tests. The first feeds a literal HTML page with three marker chunks, two of them with one href shape and one with another, and expects A, B, A. The second covers edge shapes: text before the first marker is never a chunk, and a page without the marker, or an empty page, gives nothing. The first test writes the marker's markup out by hand instead of using BaiduMarker(), so it checks the marker literal as much as the cutting. I fold its check into the edge-shape test and build the page as "head " plus marker chunks, each chunk being some quoted text, a greater-than, the candidate, and then more text. The last chunk ends right after "A<" at the end of the page, which also checks that the final chunk needs no closing tag. The expectation stays A, B, A, and the leading "head " still must not become a candidate.

In TakeCandidate I replace the loop that appends "😀" kMaxKeywordLength times with QStringLiteral("😀").repeated(kMaxKeywordLength). That gives the same string, two UTF-16 units per emoji, so the overlong-length cases keep their meaning.

The reference-decoding rows can share strings. Named references (amp, quot, lt, gt, apos) and the single-pass rule where "&amp;lt;" shows as "&lt;" go into one row. The untrimmed " a&nbsp;" joins the row of malformed or unknown references that pass through as they are (AT&T, &bogus;, &Amp;, &#;, &#x;, &#12a;, & ;). All numeric references go into a third row: decimal, lower and upper hex, an astral code point, &#150; mapping to U+2013, and zero, a surrogate, past U+10FFFF and an overflowing decimal each becoming U+FFFD. The risk in joining strings is that a boundary creates or breaks a reference. Every piece ends in a semicolon or plain text and the next starts with "&" or a letter, so no new reference appears. Because the leading space stays first in its row, the "never trimmed" point still holds. The second and third expected strings are simply the old expectations joined in the same order; the first drops the old plain text between the named references. The control-character, empty and overlong rows stay as they are.

In the other test files the same clean-up happens. ResponseText checks move into the PageText table. The standalone test that keywords reach the engine intact becomes an assertion inside the run test, with "c#+1%" in the candidate. The per-cause headless failure loop becomes one reset case, since the HTTP client's own tests tell the causes apart. Nothing in this file depends on those, but the headless and run tests probably need a check that their helpers still build.

What the tests must still pin: the text after the first greater-than of each chunk, nothing before the first marker, one-pass decoding, no trimming, the replacement rules for invalid numeric references, and the skip at the length limit for both ASCII and astral characters.